Exporting a grid to xlsx keeps the whole workbook in memory until the file is closed, so exporting a large result set can use a lot of memory. Exports should write rows out as they go, keeping memory use modest however many rows there are.

Right now `exportXlsx` opens the file with a plain `workbook_new`. In libxlsxwriter's default mode every cell is held in memory until the workbook is closed, and text goes through the shared-strings table, so memory grows with the grid. The library has a constant-memory mode that flushes each row to a temporary file once a later row is started. That fits here because the export writes rows strictly in order, starting with the header. I will pass an options struct with `constant_memory` set to `workbook_new_opt` and leave the other options at their defaults. The catch is that, in this mode, writing to a row that has already been flushed fails with an out-of-range error code and the data is dropped. I still need to check that nothing in the export goes back to an earlier row, for example to fill the header in late.

The visible side effect is that strings are written inline in the sheet XML instead of being moved to the shared-strings part. The test should pin that: `sheet1.xml` should contain the header text `NAME` directly, and also `n12`, which is probably a text cell from the last data row. That shows the header and the final row both survived streaming. The existing checks for row 13, the 1.25 number and the timestamp's date number should keep holding, since numeric cells and date formats are unaffected.